Two view test fixtures start the whole program with identical code. The scatter-plot app test and the view-life test each build the default app seams, install the chart seams the way main does, create the main window with a hook that records message boxes, and run InitInstance. Each also keeps its own copy of the profile, message pump, timers, app, window and box list. The two copies have already drifted: one returns the InitInstance result and the other asserts inside the helper. I want a single shared way for view tests to start the real program, so the fixtures stay in step and future view tests can reuse it.

Today ScatterAppTest has a void Start(std::vector<const char*>). It takes DefaultAppSeams(), calls InstallChartSeams on them, and builds a CPelmoraApp whose window factory creates a CMainWindow. That factory sets a message-box hook that pushes each text into boxes and returns IDOK, and it stores the raw pointer in window. Start then puts "pelmora" in front of the arguments and does ASSERT_TRUE on InitInstance. ViewLifeTest has the same body, but it returns the BOOL and defaults args to empty. Both fixtures also declare apptest::CScopedProfile, platform::CQtMessagePump, platform::CQtTimers, the app unique_ptr, the window pointer and the boxes vector.

I am going to move all of that into one mixin in a shared test-support header, testsupport::CProgramApp. Each fixture inherits it protected, next to testing::Test. I considered a common base fixture derived from testing::Test, but the fixtures differ in SetUpTestSuite, SetUp and TearDown (debug sinks, decoder resets). A plain mixin that only owns the program state and Start keeps those per-fixture pieces where they are. Protected inheritance keeps the members reachable from the TEST_F bodies, which are subclasses, without exposing them more widely.

For the shared Start I pick the returning form with a default empty argument list. An ASSERT inside a helper only returns from the helper, so the test would carry on with a half-started app. Returning the result lets each call site write ASSERT_TRUE(Start(...)) and stop the test body itself. The scatter tests therefore change from Start({...}) to ASSERT_TRUE(Start({...})), and Start({}) becomes ASSERT_TRUE(Start()).

Member order matters for teardown. In the old fixtures the profile, pump and timers were declared before the app, so the app was destroyed first. The mixin should keep that same declaration order. Because it is a base class, its members are now constructed before the fixture's own members, such as debug in ScatterAppTest, and destroyed after them. That probably matters little, but the scatter fixture's TearDown still clears the debug-output sink before anything is destroyed, which keeps it safe. ViewLifeTest no longer needs ViewScatterPlot.h, since that include appears to have served only the comment about the chart seams. Both files instead include the new ProgramApp.h, and the helper must still call InstallChartSeams exactly as main does.

No new behaviour is being tested. The existing tests should pass unchanged and pin it down. The scatter tests check that the chart DLL loads, or that it is missing with the expected debug text, and that the command-enabled state follows. The view-life tests check that every view opens from its command and from the open-windows profile. Together they confirm the chart seams and the message-box capture still work through the shared helper.